When an order is credited, the credited row and the credit row get the totals shown on screen, not the totals of the documents. Those screen totals leave out lines with a negative discount, so they can differ from what the invoice stored and what the credit invoice prints. Crediting then silently rewrites the month report of the invoice's month, and the credit's month disagrees with the printed credit invoice.

What is wanted:
- The credited row keeps what its invoice stored.
- The credit row carries the credit invoice's printed amounts, negative.
- The journal matches the printed credit invoice.
- Material lines typed on screen since the load are stored exactly once with the reopened order, including when a run is killed part-way and completed later.

Today `kreditera_i_databasen` takes the order number, an `orders::Ordersummor` holding the totals on screen, and the `Kredit`. It opens its own database through `orderdatabas()` and does all the work in one `i_transaktion`. Every row of the order becomes the credited row "f" & nr with the screen totals and state "3". The credit row "k" & nr gets those totals negative, and the order is reopened on a new row nr. The order on screen itself is not saved inside that transaction. The window's `spara_order` is probably what stores it afterwards, so lines typed since the load land in a separate step.

The wrong amounts come from the screen totals. Take a line of 2 × 100 with rabatt -10: the screen shows 50,00 / 200,00 / 250,00, while the invoice stores fakt_bet 275,00 and prints 220 / 55 / 275. Crediting writes the screen figures onto the credited row, so the December month report changes after the fact. The credit row and journal also carry figures that no printed document shows.

My fix is to pass the credit invoice's own totals into the database step as `kreditens`. The credited row keeps whatever totals its invoice already stored. Only a row whose invoice never stored totals, because no copy was printed, falls back to the credit invoice's totals. I considered making the screen totals include negative discounts instead, but that changes what the order window shows. It would also still tie stored documents to a screen value rather than to what was printed.

For the typed lines, the step also takes an `orders::Orderlager`, the reopened `Orderbild` (`oppnad`) and the `prisfaktor`. It works on `lager.databas()` so the save of the reopened order happens in the same transaction. Saving after the transaction would leave a window, if the run is killed in between, where the reopened row exists without the typed lines. A completed earlier run must also not store them twice. To support this:
- `kreditera` gains the order on screen as a second argument, read once at the start of the run.
- The window reports back through `visa_sparad` instead of `spara_order`, and gains `kopia()`.
- The existing calls in the tests pass `orderfonstret().orderbild()`.
- The fake window counts `lasningar`, so a test can check that each run reads the screen once.

The tests pin several things in the credit test:
- With the clock moved to 20 January 2027, the credit invoice prints -220,00, -55,00 and 275,00 as credit.
- f101 keeps 220,00 / 55,00 / 275,00, and k101 has the negatives with fakt_bet 275,00.
- The second journal entry reads -220 / -55 / -275.
- Rebuilding the December report gives the same row as before apart from the ordernummer becoming f101.
- The January report holds k101 with the negative amounts.

In the killed-run test, each credit adds a zero-priced "Packning" line before triggering, so the totals stay the stored order's. After completion, each reopened order must have exactly one such line in fakt. I should still check other callers of `kreditera` and `spara` for the new signatures.